PRO_TypTo and PRO_StrTo are exported from the library's public header, but only the translation file wizard uses them. They should stop being part of the exported API while staying available to the wizard's internal code. Only PRO:GrpTo and the wizard itself should remain public.

Right now the public header declares PRO_TypTo and PRO_StrTo with VXSM_EXPORT and BYTE mode parameters. Its comment says they are exported for the wizard's host and for tests, "like the other conversions". In practice the wizard, PRO_Convert, is the entry point and PRO_GrpTo is the only conversion that needs to be public. So I am moving both declarations into the internal header, next to appendTextLines. There they take unsigned char instead of BYTE, which probably keeps that header free of the Windows typedef. They keep the same std::optional<std::string_view> default, so I add <optional> to its includes. The mode meanings stay 1, 2, 3 as before.

I still need to check that the definitions compile without the export macro and that their parameter types match. I also need to find any tests or host code that call these two through the public header and point them at the internal one. A test should run each mode of both functions through the internal declaration, and should confirm that neither symbol is exported any more.